The plug-in only builds and runs on POSIX systems, and we want a Windows build. Today the shared-library names for FFmpeg are hard-coded in the Linux "libX.so.N" form. Paths are handled as plain narrow strings, so on Windows a media file in a folder or with a name that is not ASCII (for example Cyrillic or Japanese) would lose its peak cache and seek accelerator beside it. The module tests also run the host tool through a POSIX shell. Everything should work the same on Windows, including UTF-8 paths.

The platform header is the single boundary for operating-system calls, but it still assumes POSIX in several places. kPathSeparator is fixed at '/', and joinPath sits in the POSIX environment file. The FFmpeg discovery code builds "lib" + baseName + ".so." + major itself. It also converts between std::string and std::filesystem::path directly, through the path constructor and .string(). On Windows that conversion goes through the ANSI code page, so a UTF-8 path with Cyrillic or CJK characters comes out garbled. Files that live beside such a path would then never be found. The module tests have their own POSIX assumptions. They quote words for sh, redirect output, and read the exit code back with "echo $?". Their module and tool paths are made by gluing "/bin/..." onto KESTROVA_BINARY_DIR.

I want the header to stay the one place that knows about the OS, with the POSIX and Win32 implementations picked by the build. It needs a few new entry points. One names a versioned shared library. A pair converts UTF-8 to a filesystem path and back. One does fopen for a UTF-8 path. One reads the command-line arguments as UTF-8, because on Windows argv is in the ANSI code page, so it has to come from the UTF-16 command line. One runs a program with its output sent to files. The separator and the line ending become per-platform constants, and isPathSeparator lets Windows code deal with both kinds of slash. joinPath depends only on those, so it probably belongs in a shared source file rather than the POSIX one. I could keep patching call sites with #ifdefs, as the test helpers invite, but that would scatter the Windows rules across every subsystem.

Next, the FFmpeg lookup switches to the naming helper and the path conversions. The test support stops using std::system and shell quoting and calls runProgram instead. It adds the ".exe" suffix to the tool's name and strips '\r' from the captured output so the line comparisons stay the same on both systems. Any remaining direct fopen or path.string() calls elsewhere still need a look.

The test I care about copies a fixture to a file named "клип 日本" and writes a deliberately stale .kstidx beside it. It then asks for peaks twice and decodes a frame. It should pin down three things: the .a1.kstpk cache is created at the UTF-8 path, it is loaded exactly once on the second request, and the accelerator is found and refused exactly once with the content-state mismatch message naming that path.